When I lay sections past the edge of the visible area, the new end goes out of sight. I have to scroll by hand to find where I'm working. The status bar also gives no idea of where the pointer sits on the board, so placing things by measurement is guesswork. What I want: after each insert, the view pans just far enough to keep the selection visible. The status bar should show the pointer's board position while the pointer is over the design, and hide it otherwise.

Right now the main form builds the design area and a status bar with only the stretching status label. Its follow-up handling redraws, shows history and so on, but nothing moves the view after an edit. The design area already has showModelPoint. That only recentres when a point leaves an inner margin, and it ignores the ruler strips covering the left and top edges. Recentring after every insert would jump the view around, so I'd rather have the area pan only by the shortfall. That is a new keepInView on the area. The form then calls it from a new FollowSelection follow-up, with the position taken from SelectionPosition over the design and library. When there is no selection the optional is empty and nothing moves.

For the pointer, the area turns on mouse tracking so it gets moves with no button held. It emits pointerMoved with the position on each move, and with nullopt on leave. The form connects that signal to showPointer. There I map the pixel centre, adding 0.5 on each axis, through ModelOfViewPixel and format it with PointerPositionText. That takes the board size so the text is measured relative to the board, plus the metric setting. The label is a permanent status widget, named "PointerLabel" and given an accessible name. It starts hidden and is hidden again on leave.

A test should insert a dozen straights at a high zoom and check the selection stays inside the open view every time. It should also check that the pan actually changed. Then it moves the mouse to model origin and compares the label text. One existing panning test probably needs to reset the pan after laying its oval, since the oval now moves the view.